Blank lines inside the open DEVICE_ID section of the device-info template are dropped when the info form is read today, so the rows lose the spacing the template author put between groups of items. Every line of the open section, blank ones included, should appear as a row in template order. Blank lines before the section and after END should still be ignored. The form should follow the template's layout, not a compacted version of it.

In ReadDeviceInfo, once sectionOpen is set and the line is not END, there is an explicit skip. A line that is empty or starts with '\n' or '\r' is passed over with `continue`, under the comment that blank lines separate items and are not items. That skip is the whole cause. I could add a dedicated separator row type instead. But the simplest fix, and the one that matches how the template reads, is to drop the skip. Blank lines then go through the same field split, DeviceInfoItemValue and AddOutputRow path as any other line. The split probably yields "\n" as both name and value for a bare newline. I still need to confirm this against the splitting code, and confirm that a CRLF blank line reaches it as "\n" rather than "\r\n". A whitespace-only line such as " \n" already becomes a row, with that text as both name and value, because the skip only looks at its first character. Blank lines before DEVICE_ID still fall under the sectionOpen check, and lines after END are never reached because of the break, so both stay ignored.

HandTerminalSectionInTemplateOrder needs an extra {"\n","\n"} row where its template has a blank line. A new table test should pin down five cases: a blank line between two items, a CRLF template, blank lines outside the section that stay ignored, a trailing blank line with no END, and a whitespace-only line. The device id byte must be set so that the section opens.